When two threads wait on the same event handles and one of them finds a selected socket closed, the selection is dropped. The other thread may still hold a poll set that it built earlier from that selection, and it keeps using it. If a new, unselected socket then gets the closed socket's descriptor number and has a datagram queued, that thread's wait reports the old socket's event as signalled. A wait should only react to sockets that are selected at the time it polls. A dropped selection must stop signalling, whichever thread dropped it.

Waits keep poll sets that point at the selections of the sockets they watch, so a later wait on the same handles can reuse what an earlier wait built. When a wait finds a selected socket closed, it drops that selection. The trouble is that another thread's poll set, built before the drop, still holds the socket's number. That can happen in the thread's previous wait, or in a wait that is blocked in poll while the drop happens. Descriptor numbers are reused lowest-first, so a fresh UDP socket that nobody selected easily takes the closed number. Once it is readable, the stale poll set reports the readiness, and the waiter signals the closed socket's event. So a socket outside the selection sets an event it never asked for.

The fix has to make every waiter notice that the selections it depends on have changed, even when a different thread made the change. Rebuilding the poll set on every wait would work, but it throws away the point of keeping sets. Checking only the calling thread's own drops would miss the cross-thread case, which is exactly this bug. I'd rather have a generation or version that the drop bumps and that each wait compares before trusting its set. A thread already inside poll needs to be woken and made to recheck. It must not act on revents for a descriptor whose selection is gone. That second path probably needs a wakeup fd or a recheck after poll returns, and I need to check how waits are woken today.

The test should cover both windows. In the first, the other thread builds its set with a zero-timeout wait and then blocks on a promise until the drop is done. In the second, the other thread is already polling, which I can detect with `waitUntilPolling`. In both, the main thread closes the selected socket and does its own zero-timeout wait, which drops the selection; `networkEventSelection` confirms the drop. Then the main thread opens a new `UdpSocket`, asserts that it got the same number, sends it a datagram and waits until it is readable, and sets the other event.

The other thread's wait must return `WAIT_OBJECT_0 + 1`, not the socket event, and the socket event must still be unsignalled afterwards. I declare the future before the promises, so that a failed assertion destroys the promises first and the thread ends rather than hanging the test in the future's destructor.